The extension module keeps its types and error classes in process-wide globals. As a result, separately loaded copies (subinterpreters, reimports) share state, and internal errors are raised from whichever copy created them. Each module instance should carry its own state. Errors raised while converting params should belong to the calling module's instance.

Right now convert_params takes only the object and the output ParamMap. When the dict's size changes mid-walk, or PyDict_Next yields more entries than expected, it calls raise_internal_error with just a message. The error class behind that call is probably a process-wide object. Once the module's types and exceptions live in per-module state, that call has no way to reach the right exception class, so the state has to be passed in explicitly.

I'm threading a const ModuleState& as the first parameter, the same way convert_descriptor and wrap_store are gaining one, and handing it to both raise_internal_error calls. Looking the state up inside from some global would bring back the sharing I'm trying to remove. Every caller of convert_params, probably the GraphStore methods, now has to supply its state. Any other helpers this function calls may need the same treatment, which still needs a look. The None/nullptr path does not raise, so it doesn't use the state. A test should mutate the dict from a value's __index__ or __float__ and check that the internal error comes from the importing module's own exception class, including when two module instances are loaded.